The stereogram maker's window gives no sign of its keyboard shortcuts, and its title says nothing about what happened last. Button tooltips should name their keys: Open (Ctrl+O), Make the stereogram (F5), Save (Ctrl+S). The title should carry a short note on what was last opened or saved, or on what failed. For example, when making the stereogram fails, the title should say "Cannot make the stereogram" as well as the message box appearing. This way users can find the shortcuts and see what state they are in without opening dialogs.

Today produceImageButtonClicked sets the busy title, runs produceStereogram, and then always puts back mainTitle(). When there is no result it shows the error in a message box and returns, so the title gives no hint that anything went wrong. The tooltips come from kOpenTip, kProduceTip and kSaveTip, which are the bare words "Open", "Make the stereogram" and "Save". The screen tests check those exact strings.

I am adding a statusNote on Screens. titleText() will return the design's title followed by the note. Produce will restore titleText() instead of mainTitle(). On failure it will also call setStatusNote with the translated "Cannot make the stereogram", which sets the title once more. I prefer keeping the note inside the title string over changing mainTitle() itself, because mainTitle() stays the plain design title that other code and the busy/restore sequence can compare against. The tips gain their key in the source strings. That means the Chinese catalogue entries probably need updating so the key still appears after the translated word.

In the screen tests, the start-up check now expects "Open (Ctrl+O)" when no catalogue is loaded. After a successful produce, the titles should be the busy title and then titleText(), because a note from something opened earlier may already be there. The too-low-window case should set exactly three titles: busy, then mainTitle() since nothing had been noted yet, then a title containing "Cannot make the stereogram". I check the count before indexing, so a missing third title fails cleanly instead of reading past the end.